When a message's send is logged but the step that moves it from the Outbox to the Archive then fails, the message stays in the Outbox for good. Nothing ever tries to archive it again, so finished messages pile up there and look unsent. I want such leftovers picked up later, without operator action, for one device or for all of them. Messages that are still pending, not yet due, drafts, or whose recipients are still being written by another program must stay where they are.

Today ArchiveIfDone moves a single message to the Archive once none of its recipients is pending, and it runs only right after a log row is written. If that statement fails, nothing calls it for that OUTBOXID again. LoadSendCommands already reaches a natural quiet moment: when no rows are due, it sets a NotFound "nothing is due" error. I will hook a cleanup pass in there. When the queue is empty and nothing is left behind, the pass costs one indexed query, and its result does not change what LoadSendCommands returns or the NotFound error.

The pass selects Outbox messages with SMSTYPE=1, optionally filtered by DEVICECODE, and due by schedule (SCHEDULEDSENT=0, or SCHEDULE before Now()). It only takes messages with at least one OUTBOXLOG row joined through OUTBOXRECIPIENT. A message whose recipients another program is still inserting has no log row yet, and ArchiveIfDone would wrongly call it done. Rather than rewriting the "nothing pending" test in this query, I collect candidate ids and hand each one to ArchiveIfDone, so a single definition of "done" remains. I cap the candidates at 64 per call, finish the query before the updates start, report a read error that breaks off partway, and keep going through the list after a single failure while still returning false.

Tests should build a grid of cases: a fully logged message gets archived, while one pending recipient, no log row, a future schedule, another device and the draft folder all stay put. Calling the pass with every device should then archive the other device's message too. A second test should show that an empty LoadSendCommands archives the leftovers, including a recipient that was logged as failed.